Saving a document whose outline contains a cycle has no test coverage. The cycle can be a /Next chain that wraps back to its start, or an entry that lists itself as its own child. Such an outline should be read once, the save should finish, and the output should hold a valid, finite outline.

The test helpers can already build a PDF with a chosen outline and links through write_navigation_pdf. They can read back what qpdf reports with read_navigation. Nothing can yet produce a damaged outline, so a looping outline cannot be set up. I want a helper that damages an existing file in place with QPDF. It renames the file aside, opens the copy, and takes /Outlines. It points the last top-level entry's /Next at /First. If the first entry has a child, it sets that child's /First back to the entry. Then it writes to the original path and removes the copy. Editing a written file is simpler than teaching write_navigation_pdf to emit broken structure. The kid check guards sources whose first entry has no children.

The header needs a declaration with a comment describing both kinds of damage. The new test should open the looped source and save it. It should then check that qpdf's check passes and that the top-level titles appear exactly once. It should also check that the first entry keeps two kids and that its first kid ends up with no children.